In grade entry, each accepted mark is written to the database at once. If another terminal deleted that student after the list was loaded, typing a mark for them must not look as if it was saved. The user should get a clear warning that the row no longer exists because another terminal deleted it. The edit should end, and the cell should go back to what it held. The failed write also must not leave the session in a state where later marks stay invisible to other terminals. This has to hold on both SQLite and PostgreSQL.

The two-terminal tests in this file already cover the period form, where a concurrent change from another connection must not be overwritten. The only helper for the other side is `OtraTerminal`, which opens a cloned connection and executes a statement. Nothing reads back through a separate connection. So no test can tell a value that is committed from one that only sits inside the main connection's open transaction. That gap is exactly what I need to check for grade entry.

The risk in `FRMNotas` is the immediate write of a cell. If the student's row was deleted elsewhere, an UPDATE probably matches zero rows. That can pass silently as success, so the grid shows a mark that exists nowhere. Worse, if that path returns early without ending the write's transaction, the next mark may be written but never committed, and other terminals would not see it. The engines likely differ here. PostgreSQL is strict about a transaction once something goes wrong, while SQLite's locking behaves differently. So I want one test run against both rather than trusting either one.

I'll parameterize a fixture over "SQLITE" and "POSTGRESQL". For PostgreSQL it requires a server, creates a `BasePG`, and writes the ini with the password encoded through `RutinasGenerales::CodificaPassword`. Then it opens the database. Tear-down runs the base tear-down first and then releases the PostgreSQL instance, so the connection is closed before the database goes away. Building on `PantallaCursos` keeps the shared seeding helpers, `periodo` and `alumno`.

The scenario: a period with two students, and `FRMNotas` opened on mark T1. The other terminal then deletes student 000001, and the user types 7 and Return in that student's cell. The user should see exactly one message, "La fila ya no existe: otra terminal la eliminó.", titled "Actualiza Grilla" with the exclamation icon. The edit has to end rather than keep the editor open, because retrying can never succeed. The cell has to show its previous content, a single space, not the rejected 7. Typing goes through the focused widget key by key with event processing in between, so the test uses the real editing path and does not call into the grid directly.

The part that proves the transaction was closed is the second student. I move to row 1, column 3, type 8 and Return, and check that no further message appeared. Then a new `LeeOtraTerminal` helper, built like `OtraTerminal` but collecting two fields joined by '|', reads REGISTRO and T1 from another connection. It must see exactly "000002|8". If the failed write had left a transaction open, that read would miss the 8 on at least one engine. The helper scopes the database object before `removeDatabase` so Qt does not warn about a connection still in use.

On the production side, the grid's write routine, probably whatever shows the "Actualiza Grilla" messages, still needs a look. It must treat zero affected rows as a deleted row. It must roll back or commit on every exit so no transaction is left dangling. It must restore the cell and close the editor. The test file also needs includes for `FRMNotas`, `ListaCombo` (for `ponCodigo` on the course and mark combos) and `RutinasGenerales`.